In the ERP calculator, the gain and connector-count fields are checked only for being blank. Text that holds no number, such as "abc", quietly reads as 0 and produces a result. Such input should instead trigger the missing-data message, just as an empty field does. A genuine 0 must still be accepted.

In frmERP::calculate, the values are read with read(), and only txtguadagno and txtnr are checked for trimmed-empty text before the missing-data message is shown. This is done because 0 dBi and zero connectors are legitimate. The flaw is that read() turns garbage into 0, so "abc" passes as a valid zero gain or connector count. I want a field to count as missing when its text is blank, or when it parses to 0 and does not read as a whole number. I plan to use the existing parseLeadingNumber and readsWhole helpers, so a literal "0" still passes while "abc" does not. A small lambda applied to both fields keeps the check in one place.

Cases to check are "0", " 0 ", "abc" and blank. I still need to confirm what readsWhole accepts, for example "0.0" or "0 dB". The message still focuses txtfrequenza. Tests should pin that "0" gain computes a result while "abc" in either field gives the missing-data message.